A report read with cursor paging can go wrong when a bill is saved on the same database connection while the report is open and has not yet been read to its end. Reading the remaining pages after that save must raise no error, return no row twice and lose none of the rows that were there when the report opened. Reloading the report afterwards must include the newly saved bill. Users save bills while reports are open, so this has to hold.

With `SqlListModel::Paging::Cursor`, the model reads the first page and keeps reading from the same connection as `fetchMore` is called. A write on that connection in between, meaning a `Transaction` that inserts a bill and commits, probably disturbs that read. The open read may be closed or invalidated by the commit, and the model then reports it through `errorOccurred`. If the model instead restarts the query and skips by position, a new row that sorts ahead of what was already read moves everything down, so a row comes back twice and another drops out.

That is why the bill saved mid-read is dated 2026-03-01. The five original bills fall on 2026-03-11 to 2026-03-15, so the new one sorts ahead of anything already read, which is the case that exposes skipping by position. With a page size of 2 and five bills, two rows are loaded, the save happens, and more pages are still left to fetch.

The fix belongs in the model's cursor paging, and I still need to look at how it holds its read open across a commit. The test should not say whether the new bill shows up in the read already underway, since either answer is acceptable. It should check that no error was recorded, that the set of `BillCode` values is as large as `rowCount` (so nothing repeats), that all five original codes are present, and that after `reload` and a full fetch there are six rows.